When a workflow save includes a value longer than its database column, such as a 51-character state name or a 21-character status, the save fails with a generic "An unexpected error has occurred." message. Users cannot tell which field is too long. The save should still be refused with nothing written, but the error should name the field and its limit.

Right now an over-long state name or status gets through reading the posted rows and only fails when the database rejects it. What comes back is a message that starts with "An unexpected error has occurred.\r\n", which is what the test checks today. The snapshot comparison shows nothing was persisted, so the refusal itself works. Only the message is bad. The fix is to check lengths where rows are parsed. In ReadState that means the name and resolution code (50), the status code (20), each validation field name (20), and the create-by groups and team leads (50). In ReadAction it covers the action name (50), the auto-assign group (20) and each can-be-assigned group (20). A failed check produces a message of the form "State name cannot be longer than 50 characters." The limits should match the actual column sizes, and that still needs a look against the schema.

Checking at parse time rather than catching database errors means the message can name the specific field. It also means the save stops before any write starts. How a CheckLength failure becomes LastErrorMessage and a false return from Save is probably handled by the existing error path, and I should confirm that. The test should assert the exact text for both the state-name case and the status case, and that the snapshot is unchanged after each refused save. A value exactly at the limit should still save.